When tervane is started in an ABINIT folder whose calculation it cannot analyse, it does not say so clearly. If the folder holds a run of several datasets (ndtset), a spinor run (nspinor 2), a band-structure path (negative kptopt) or a run that wrote no usable wavefunctions (prtwf 0 or 3), it either lists the root's _WFK and _EIG as missing or carries on with files from another run. It should stop before doing any work, leave no result file, and print error lines that name the file showing the kind, say what the calculation is and say what to run instead.

Today areAllFilesReadable in the ABINIT reader collects every required file that is not readable. It returns true when nothing is missing. Otherwise it prints a warning listing the unreadable files, but only when some of them are readable and a console stream is attached, and returns false. Nothing looks at what kind of calculation produced the files. A run of several datasets writes root_DS1_WFK and similar instead of root_WFK, so the user only hears that files are missing. A spinor or band-path run whose files are all present is accepted and fails later, or gives meaningless projections. The other readers are gaining the same early refusals through the shared refuseCalculationKind in IO/unsupportedCalculations.h, which takes the file, the kind and the alternative. I will use that here instead of writing my own messages, so the wording and exit behaviour match VASP and QE.

There are two places to check. First, when root_WFK or root_EIG is missing, I scan the output folder (the prefix's parent path, or "." when it has none) for names that start with the root's filename plus "_DS", continue with one to nine digits, and end exactly in "_WFK". I collect these in a map keyed by dataset number, so they come out in numeric order and not directory order. If any are found, the run is refused with their paths named. The wording says "several datasets" when more than one is found and "numbered datasets" when there is one. If none are found, control falls through to the existing missing-files path. I keep the digit cap so that stoi cannot overflow.

Second, when nothing is missing, I read single values from the outvars block of the main output file: ndtset, nspinor, kptopt and prtwf. Each lookup reopens the file and moves forward to outvarsHeader and then to the variable padded with spaces. A missing block or variable gives no value. The normal readers already report damage there, so this check must stay quiet in that case. A simpler check on the file names alone would miss spinors, band paths and prtwf. Those only show up in outvars, so outvars is the right source.

For the conditions: ndtset ≥ 1 is refused, because the root_WFK that is present then belongs to another run. nspinor other than 1 is refused. A negative kptopt is refused, and the message gives -kptopt as the number of path segments. prtwf equal to 0 or 3 is refused, and the text differs between "wrote no WFK" and "WFK without coefficients". Numbers are printed with readerValueChecks::numberText. The advice for each case says what to rerun: the dataset as its own run, nspinor 1, a full grid with kptopt 3 and weight-0 path points, or prtwf 1. The dataset-run advice is shared by both dataset checks, so it is worth keeping in one file-level string. I need the map include and the new header.

I assume refuseCalculationKind does not return normally. Probably it throws, since areAllFilesReadable goes on to return true after calling it. I should confirm that and check that the top level turns it into a failure status before any output file is opened.

The end-to-end test should copy real fixtures into a scratch folder, pseudopotentials included, and run the whole program. It should then check for a nonzero exit status, an "ERROR: " line that starts with the file name and contains the kind words, a second line with the advice, and no .tervane file left behind. For ABINIT that means one case per refusal: the DS-numbered files, ndtset with a stray root_WFK, nspinor 2, negative kptopt, and prtwf 0 and 3. It should also check that a normal fixture still runs.